The Mac ride detail pane has no "Streets & Trails" box. Users can't detect the streets and trails a ride passed along, can't see them as rows with duration and distance, and can't combine, rename or split them there. The pane should show this box alongside the other detail boxes.

The constructor of MacRideDetailView builds each detail box and registers it against its DetailBox key with setBox. It does this in a loop over pairs such as notes, splits, source and exportBox. Nothing is ever registered for DetailBox::streetsAndTrails, so that slot stays empty and the Streets & Trails feature never appears in the pane. The box widget lives in its own StreetsTrailsBox header, which needs including. Its logic (button label, rows, context menus, edits) sits in the StreetsTrails section helpers and reads and writes the RideDetailModel.

I'll construct it from the model m and register it right after the loop with its own setBox call. I'm not adding it to the pair list because that list holds members the view keeps and uses later, and I don't need a handle on this box. Whether other code expects a member for it still needs a look. Tests should open a ride in the view and check the following. The box is present. The detect button reads "Detect Streets & Trails" and then "Re-detect…" once the ride has segments. The button is disabled for rides with fewer than 2 route points. The rows match the ride's segments.